The sources no longer follow one formatting style. Some short functions sit on a single line and others are expanded. Some switch statements put each case and its return on one line. At least one condition runs past the column limit the rest of the code respects, while other lines are wrapped early even though they would fit. This makes diffs noisy and reviews harder, and an automatic format check would flag these files. I want the affected sources, including the print composer and the shared test helpers, to read as if the formatter had produced them, with no change in behaviour.

This file builds the printable HTML body and writes the print page. Its layout drifts from the style used elsewhere in several ways. `Stopped` is a one-line function body. The `ComposePrintBody` switch puts each `case` label and its `return` on the same line. The `Composer` constructor's member initializer list is split over two lines even though it fits on one. The WhatsApp chat header concatenation breaks inside the `Field("Phone Number", ...)` call, which is an odd place to break. The condition in `WritePrintPage` that chains `ReadWholeFile` and `SplitTemplate` is longer than the column limit.

The same pattern shows up in the neighbouring sources: the extension tables, the category name table, the status text switch, the template name switch, and the temp-folder helper in the test support header. So the fix belongs across the tree, not only in this one file.

I would rather run the project's formatter over every affected file than hand-adjust lines. Hand edits would just drift again, and the formatter's output is what any future check will compare against. Under these rules, short function bodies expand to a braced block and case labels get their own line. Long conditions break after `||`, and initializer lists join onto one line when they fit. The one place that needs care is the long `+=` chain in `WhatsApp()`. The formatter moves the whole right-hand side to a continuation line so that each `Field` call sits on its own line. The operands and their order stay exactly the same, so the produced HTML cannot change.

I also need to confirm that nothing semantic moves. That means the `default` branch still returns `kStatusOk`, the ternaries that fall back to `senderName` and `senderNumber` are untouched, and the fallback to an empty `PageTemplate` still runs when reading or splitting the template fails. In the table files, only the alignment padding and line breaks inside the brace lists change. The element counts declared in the `std::array` types stay the same, so those still compile. The `Notes.html` and `contacts.html` writes in the test helper only merge onto single lines, and their strings are byte-for-byte the same.

Since this is purely layout, no new test is needed. The existing print and export tests should pass unchanged and act as the guard that no string or branch was altered by accident. If the project has, or later gains, a format check, a clean run over these files is what would pin the result down.